The study desk offers practice and a wrong-answer book, but there is no way to see how a learner is progressing. Users want a "学习统计" command among the practice commands. It should show how practice scores change over time, how well each chapter is mastered, and a prediction of whether a mock exam would pass under the configured pass mark. The view should cover the current chapter's bank, and its charts should be savable as pictures. When the study features are unavailable, or the statistics cannot be read, the user should get a clear notice rather than an empty or broken window.

Right now StudyDesk builds the practice button, the bank option and the wrong-book button with its window, then the settings box. Nothing summarises progress. The data needed is all at hand: the database through services, the current chapter from m_desk.session().frame().chapter, the pass mark from m_settings, and today's date from m_services.clock. So I am adding a third command button in the Practice group and a StatisticsWindow that the desk owns. I give it the same lifetime pattern as m_bookWindow: a unique_ptr created once, hidden at first, and refilled each time it opens. I prefer that over building a fresh dialog on every click.

openStatistics follows the wrong-book button's guard. If m_available is false it informs the user with WrongBookPractice::unavailableNotice() and returns. Otherwise it computes today once from the clock, so the read and the window's fill agree on the date, and calls StudyStatistics::read. A StoreError must not escape into Qt's slot machinery. I catch it, inform the user "[软件提示]：学习统计没有读出，原因：" followed by error.reason() and "。", and leave the window hidden. Only after a successful fill do I show, raise and activate the window, so reopening brings an existing window to the front.

Saving chart pictures needs file dialogs. Tests must not pop up real ones, so the desk owns a QtFileDialogs as the default and exposes setFileDialogs. Passing nullptr restores the system dialogs. m_systemDialogs has to be declared before m_statisticsWindow so that it outlives the window that holds a reference to it. The header needs forward declarations and accessors for the button and the window. Tests should check that the button sits in the Practice group, that being unavailable gives the notice and no window, that a StoreError gives the reason message and no window, and that a normal open fills the window for the clock's date and the configured pass mark, then shows it.